Opening a named pipe hangs the editor forever, and a device gets opened just to be refused. Saving fails outright in several ordinary cases. A file whose name is near the 255-byte limit cannot be saved. A writable file in a folder we may not write cannot be saved. Saving someone else's writable file silently takes it over, dropping its owner, hard links and set-id bits. Extended attributes and access lists are lost on every save. I want pipes, devices and sockets refused at once, with their kind reported. I want all of these saves to succeed and keep the file's identity.

Today CKXFileReader::Open calls open with O_RDONLY and only then uses fstat to reject what is not a regular file. A FIFO with no writer blocks inside open, so the check never runs. Any device is opened before it is refused, and opening some devices has effects. My plan is to stat the path first and return EINVAL for anything that is neither regular nor a folder, without opening it. I then open with O_NONBLOCK and O_NOCTTY, so that a pipe swapped in between the stat and the open cannot block either, and check again with fstat. After that I clear O_NONBLOCK so regular reads behave as before. I also record the kind in the reader, because the caller's error text should say "named pipe" or "device" rather than a bare EINVAL.

The name problems are arithmetic. The temporary is "." NAME ".kxsave-XXXXXX", so any target name over 240 bytes produces a leaf longer than 255, and mkostemp fails. I will cut the borrowed part with the same UTF-8-aware truncation KxBackupName already does inline, and move that into a helper they share. The sweeps match only the leading dot and the ".kxsave-" plus six-character ending, so a cut name is still swept. The sidecar "._" NAME has a similar problem. When that name exceeds 255 bytes there can be no sidecar, so reading it reports ENOENT and removing it succeeds, instead of passing ENAMETOOLONG up. Sidecar reads also get a size cap of kKxMaxOffset, since its offsets are 32-bit.

The larger change concerns targets that rename cannot replace. When mkostemp in the target's folder fails with EACCES or EPERM, and the target exists and is writable, I create the temporary in XDG_RUNTIME_DIR, then TMPDIR, then /tmp, and commit by copying over the target. The same path is taken when fchown cannot give the new file the old owner and the file is writable. That is better than today's result, which strips the set-id bits and leaves a file owned by us. Copying in place keeps the inode, so owner, links and attributes stay. Commit and RenameOverTarget both divert to the in-place commit.

The in-place copy must not lose the old contents to a full disk. I reserve the new size with posix_fallocate first. If that fails I truncate back to the old length in case it grew the file partly, and report the error. Only after that do I pread and pwrite the data, then ftruncate and fsync. I open the target read-write when possible, because some file systems reserve space by hand by reading, and fall back to write-only. A backup cannot be a hard link here, since the link would share the contents being overwritten, so generation 1 is written as a copy. No backups are made when the folder refused us, because they could not be created there anyway.

For ordinary saves I will copy user.* and system.posix_acl_* attributes onto the temporary, after fchmod, because an access list sets the group bits itself. Failures that mean "cannot carry this", such as ENOTSUP, EPERM, EACCES, ENODATA and ERANGE, are ignored. Any other failure aborts the save. The header comments and the UI's failure texts need updating too; the UI should suggest Save As when the folder refused.

Tests need the fault injection to fail several steps at once, for example the create step and the reserve step, so the single step/errno pair becomes a per-step array. I also add new steps for chown and reserve. The tests should check that pipes, /dev/null and folders return immediately with the right kind, under an alarm so a hang counts as a failure. They should check that 255-byte ASCII and Japanese names save and sweep correctly. Finally, they should check that in-place saves keep the inode and link count, and that an injected reservation failure leaves the old contents whole.